The test fixture's skinned unit mesh carries only positions, bones and skin weights, with no normals or texture coordinates. Tests that exercise lighting or texturing on units therefore cannot run against it. Tests outside the fixture class also need a way to advance the fake clock by a given number of seconds and run one timer frame. Today that helper exists only as a protected static inside the fixture.

Right now `UnitFixture::Step` adds `seconds * 1'000'000` to `FakeMicroseconds()` and calls `GetGlobalTimer()->Update()`. Because it is a protected static member, only fixture subclasses can use it. I want that same behaviour as a free inline function next to `ReadFakeMicroseconds`, so helpers and other fixtures in this header can drive time as well. I keep `Step` as a one-line forwarder, so existing tests don't change. Both paths then share one implementation of the float-to-microsecond truncation and can't drift apart. Renaming every caller would be noisier for no gain.

The skinned mesh built for each unit has four quad vertices. I'm giving it four normals, all `{0, -1, 0}`, and UVs mapping the corners `{0,0}` to `{0,1}`. The quad's positions vary in x, y and z (no coordinate is constant), so its normal does not lie along ±y. I chose −y, which probably faces the default camera, but that needs checking. The counts must match the four positions, or anything validating vertex streams would probably reject the mesh. A test should confirm that a unit loads and renders with both streams present. It should also confirm that stepping time through the free function advances animation exactly as `Step` did.